The window caption "Solicitudes al Pañol" is hard-coded in the form's constructor, while the same title for the program's notices lives as a separate definition in the validation logic. The two can drift apart. The form should take its caption from one shared definition that the notices also use.

Right now the FrmBrisomar constructor assigns Caption from a literal "Solicitudes al Pañol". TituloAplicacion(), which returns that same literal, is defined in the validation/saving file next to Datosvalidos and Graba, and the validation header declares it. So the string lives in two places, and the validation module owns something that is really the form's designed caption. I'll move the definition into the form file, just before the constructor, and have the constructor set Caption = TituloAplicacion(), so the caption and the notice title share one source.

The declaration moves with it, out of the validation header and into the header that forward-declares FrmBrisomar and defines BotonComando. Its comment will describe it as the window's caption that is also used for notices. Any file that calls TituloAplicacion() and only includes the validation header probably needs that include adjusted. A test should check that the form's Caption equals TituloAplicacion() and that the text is unchanged.